Every parameterized process today repeats the same boilerplate in its data module. It builds the panel caption and a static parameter list, keeps a separate parameter record that maps aliases to members, wires its own menu action, selection check, form class, message display and own-transaction flag, and builds result datasets by hand in code. I want a process to be described once, as a single declaration, and have the base power-param data module apply all of it. Parameters should land in the record's members automatically before execution, and query rows should fill result datasets by column name. This cuts repetition and drift between processes.

Right now `TnDMPowerParam` only has the constructor that takes a parent. It sets up `npqPowerParam` and its callbacks, and nothing else. `ValidarDado` is empty. Every concrete process does the rest in its own constructor and `DataModuleCreate`. A typical one is the encargo recalculation. It sets the caption, calls `Nparametros::Declarar` with a static list from its own `Parametros()`, and defines a `TParams` record whose constructor registers each member by alias. The registration macro carries that record type too. None of this varies much between processes, so the base module should do it.

The base module will gain a second constructor that takes a `TnDeclaracaoProcesso`. It delegates to the parent-only constructor so that the panel and its event wiring stay identical. Then it keeps the declaration and applies it. The caption goes to the panel, the parameters go through `Nparametros::Declarar`, and the selection goes into `DefAdic().VerificaSelecao`. For each declared result it builds a `TnClientDataSet` owned by the module and named after the result. Its fields come from the columns: name, type and size, a display label only when one is given, the display format, and visibility. Columns flagged as totals go into `GridSumFields`. I call `CreateDataSet` after the fields exist, then register the dataset with `AddObjeto` under the same name so forms can find it like a designed component. The old constructor stays, so undeclared processes keep working with an empty declaration.

The rest of the declaration goes through virtual overrides rather than extra setup code in subclasses. `GerarPrincAction` calls the inherited version and then passes the declared actions to `Nmenu::AdicionarAcoes`. `GetFormClass` returns the declared form and falls back to the inherited class when none is given. `DataModuleCreate` calls the inherited step first, then turns on message display through `GetMsgTreeLista()->SetMsgExibir(true)` when the declaration asks for messages and calls `SetNaoCriarTrans(true)` when the declaration asks for its own transaction. Doing this in `DataModuleCreate` rather than the constructor matches where the existing processes did it, and it runs after the base creation.

`ValidarDado` stops being a no-op. It calls `Nparametros::Vincular` with the panel, the declared parameters and `FPadroes`, which copies the values into each `Membro` pointer by its type. That changes the contract. A subclass that overrides `ValidarDado` must call the inherited step first, and the header comment needs to say so. Existing overrides need a look so they call up. Parameters with no member, such as a bare alias, should simply be skipped.

For results I am adding `PreencherResultado`. It takes a `TResultadoSQL`, matches each column to a field once through `FindField`, and appends one record per row, setting only the matched fields. Columns with no field are left out instead of raising an error. Matching is done once, not per row. The encargo process is converted to the new form. Its macro drops the params type, and its members are pointed at from the declaration. Other processes can follow.

A test should declare a grid process with every parameter type. It should check the caption and selection, the menu action category and order, the form class, message display, the transaction flag, and the dataset fields' labels, formats, visibility and sum fields. It should also check that `ValidarDado` copies panel values into the record, that defaults survive where they should, and that `PreencherResultado` fills matching columns and ignores extra ones.